System-call error texts are built in two places with separate rules: tools has its own systemError, and common has errnoText/pathError. A failed stat during the web encode handler should read the same as any other failed system call, for example "stat PATH: no such file or directory". One shared rule for every package keeps messages consistent and lets callers drop a dependency on the process tools just to format an errno.

Today, when fstat on the sealed output fails, handleEncode calls tools::systemError("stat " + out->path(), errno). That gets the path into the text only by pasting it onto the operation name. The project is moving this formatting into common/oserror, which now declares errnoText, systemError, pathError and lowerInitial under one first-letter rule. tools/process.h no longer declares systemError, so this call has to change. pathError("stat", out->path(), errno) is the matching form, "<op> <path>: <description>". I include common/oserror.h here. tools/process.h still stays, because the handler probably uses other things from it.

This only touches the error path, so the 500 response and the Content-Length handling stay as they are. A test should fail the stat, or use a path whose stat fails, and check that the text is "stat <path>: " followed by the lower-cased description. Any other callers of tools::systemError in the project still need a look.